How a slot's reply is taken apart is spread over too many places. The acquisition receive steps, the blocking exchange, the event-gathering loop and each transport keep their own header and payload flags, receive counts and clamped payload lengths, and decide separately what to drop after a bad header or frame. These paths can quietly disagree about whether a slot is waiting for a header or a payload, or about which bytes remain for the next step. I want one per-slot account of the frame in progress that every path reads from. The receive steps should keep behaving as they do now for polled and streamed runs.

Right now `ReceiveHeader` clears `link.headerReceived` and calls `transport->refreshCount` for `kFrameHeaderSize`. When `receiveCount` has reached that, it sets the flag, calls `takeHeader` and then `TakeReplyHeader`. A bad header calls `transport->afterBadHeader(..., Streaming(session))`, clears the flag and publishes `BadHeader`. `ReceivePayload` clamps the announced length with `PayloadLength`, asks `countForPayload` how many bytes that needs, and calls `takePayload`. It accepts an empty payload without a checksum, or checks it with `TakeReplyPayload`. At the end it hands the result to `afterFrame`. The same arithmetic shows up again elsewhere: `NextStepCount` in the gather loop, and `WaitForBytes` with a byte count in the exchange.

The root problem is that "what is the next step and is it ready" has no owner. It has to be rebuilt from `headerReceived`, `payloadReceived`, `receiveCount` and each transport's counting rule. The drop policy after a refused frame also sits in per-transport hooks that get the streaming flag passed in. I will give each slot a frame assembler. It holds the header with the step and knows whether it is `awaitingPayload()`. It also keeps bytes that arrive behind a taken frame. Its `next()` returns a `FrameStep` whose kind says header accepted, frame accepted, or some refusal. The transport shrinks to `stepReady` and `bringStep`: the TCP one pulls waiting bytes when `needed()` is above zero, and `bringStep` returns 0. I considered keeping the hooks and only sharing a helper for the count. That would still leave flags and drop rules in each caller. Moving them into the assembler, with a `FramePolicy` made from `transport.frameLink()` and the stream/poll cycle, keeps the behaviour per link and per cycle in one place.

In this file, `PayloadLength` becomes `PolicyOf`. Each step sets the policy before calling `next()`, because the run's record mode may differ between runs. `ReceiveHeader` now runs only when the assembler is not awaiting a payload. `ReceivePayload` runs only when it is. `links.currentSlot` is set once the step's bytes are brought. Refusals go through `LinkEventOf(step.kind)`, so the published event is whatever the assembler reports instead of a hard-coded `BadHeader` or `BadPayload`. `TakeAcceptedReply` and `DecodePayloadWords` take the payload span from the step instead of reading the slot's buffer.

Edge cases need care. A good header read together with a serial error must still report a missed reply. The assembler keeps the header, so the payload step still runs, as the old flag allowed. A frame accepted alongside a port error is not taken and is reported missed. An empty payload must still count as complete without a checksum check, and the assembler has to preserve that. When the transport is missing or the step is not ready, both steps fall through to `ReportMissedReply`, which still treats polling and streaming differently.

Other pieces move along with this. The exchange gets `WaitForStep`/`WaitForReplyStep` and a `KeepReply` that reads the assembler's held bytes. The TCP transport adds `madeRoom` to resume data-ready once room appears, and `discardInput` now calls it. The gather loop's `FrameAlreadyBuffered` drops `NextStepCount`. The serial transport and the TCP data-ready callback still need a look so they fill the assembler the same way.

Tests should cover these cases. A header followed by its payload copies the decoded words into the current values. A bad header and a bad payload each publish their event and report a missed reply. A zero-length payload is accepted. Stream and poll runs apply different drop policies after a refusal. A port error on an accepted frame prevents it from being taken. On TCP, bytes that arrive behind a streamed frame remain for the next header step.